The USB emulator used by the host-backend tests cannot yet model several situations that the device listing must handle. These are a device that gets plugged in again at a reused address, a kernel that has no serial in sysfs, a device that stalls or never answers a string request, and serials that are not plain ASCII. Without them, we cannot test whether real cutters are named correctly, or check that other devices are never sent control requests.

Today DeviceConfig carries vendor and product IDs, a serial, a port and a driver. The emulated device always writes the serial into its sysfs attributes when the serial is non-empty. It always answers a string GET_DESCRIPTOR, widening each byte of the serial to one UTF-16 unit. Tests can count writes but not control requests, so they cannot show that the listing code reads the kernel's copy and leaves a phone untouched.

I am extending the config rather than adding per-test hooks. The new fields are an address (0 means the next free one, anything else is reused), a serialInSysfs flag, and a Strings mode of Answer, Stall or Silent. The serial becomes UTF-8, and the device encodes two-byte sequences into UTF-16LE. The sysfs copy stops at a NUL, the way the kernel's conversion does. Device gains a pure virtual ControlRequests() count, and the implementation has to provide it. A Silent request stays incomplete until it is cancelled. The tests should cover reused addresses, duplicate serials resolved in port order, a single query per cutter, a count of zero for non-cutters, and matching IDs for non-ASCII serials from either source.